Under AddressSanitizer, the test binary's engine tests fail or report errors. OpenCL first initialises lazily on an engine worker thread, and the OpenCL runtime installs an alternate signal stack there that ASan cannot release. These tests need to run cleanly under ASan.

Right now nothing in this test file touches OpenCV's OpenCL layer before the engine starts. So the first call that queries OpenCL probably happens inside an engine thread. The OpenCL runtime sets up an alternate signal stack on whichever thread brings it up, and when that thread exits, AddressSanitizer cannot release it. The cure is to make sure OpenCL initialises on the main thread first. Calling cv::ocl::useOpenCL() is enough to force that, and I discard its result because I only want the side effect.

I use a namespace-scope const bool initialised by a lambda. That way the call runs once during static initialisation, before any test creates a thread. A per-test hook would also work, and the EngineControl fixture elsewhere does it in its constructor, but a file-level static covers every test here without a fixture. One edge case: static initialisation order across translation units is unspecified. That doesn't matter as long as nothing spawns engine threads before main. The real check is that the suite runs clean under ASan.